After a restart of a TS source, the error counts can drop the damage seen by an earlier reading. This happens when a reading holds the whole stream back, for example because a PMT never arrives. The error counts should keep reporting the furthest reading, so damage found earlier is not lost.

Right now `restart()` and `errors()` judge how far a reading got by `number_`, the count of packets read from the file. A reading that is still holding packets, such as one at the start waiting for a PMT that never comes, has already read the whole stream into `held_` but has handed none of it out. Right after a restart, `number_` for the new reading can already equal the previous reading's count. Then `errors()` returns the fresh `demux_.counts()` and the remembered `best_errors_` are dropped. I'll add a small helper that counts held packets only once they are handed out. While `held_pos_ * kTsPacketBytes < held_.size()` it returns `held_pos_`, and otherwise it returns `number_`. Both comparisons will use it.

The test should build a mux whose stream stays held, with one packet erased so a continuity error appears. It then reads to the end and expects `continuity` to be 1. After `restart()`, `continuity` should still be 1. The fuzz bound on the summed error counts also needs loosening. A single packet can be lost-after, flagged, and also begin a broken PES, so I'll bound the maximum of the three counts per kind instead of their sum.